The test helpers check recorded drawing calls through a loosely typed record. The operation is a string such as "DrawLine", the arguments are a vector, and colour, pen width and dash sit as loose lowercase fields. The canvas recorder now hands back a structured call instead. It has an enumerated operation, fixed arguments and a grouped pen/fill settings block. The vector-arrow check in this test file needs to follow that shape. Otherwise it no longer compiles, and it cannot confirm that each arrow is drawn as three solid grey one-pixel lines.

CompareVector checks the three calls that DrawVector records for one arrow: a shaft followed by two barbs. It takes a vector of CanvasCall. It checks the shaft's four coordinates against the expected endpoints within 0.01. For all three calls it then requires the op string "DrawLine", the colour Grey, pen width 1 and Dash::Solid. For each barb it checks that the end point equals the shaft's tip and that the barb length from std::hypot is 192.3.

The recorder now produces DrawCall, so every access has to move over. The operation becomes the What field compared with DrawCall::Op::Line instead of a string. The coordinates move to Args. The colour moves to Colour. Pen width and dash move into Settings as PenWidth and DashStyle. The other test files are being moved the same way, with CompareLine, Matches and the dot checks all switching to these names, so I keep to the same forms. Comparing against an enum also means a misspelt operation no longer fails only at runtime. I index Args directly rather than going through an Arguments helper. The shaft and barb checks only ever read indices 0 to 3, which a line has, so no length check is needed here.

None of the test's meaning changes. It still uses the same tolerances, the same 192.3 barb length, and the same exact equality between barb end and shaft tip. The callers still pass canvas.calls, which is now a vector of DrawCall. What the test must still pin down is that all three are line calls in grey, solid, width one, and that both barbs meet at the tip.